With a select tool active, right-clicking the canvas does nothing. The Edit menu's Cut, Copy, Paste, Paste Clipboard and Delete are empty stubs. Users need these actions to work on the selected block and to be offered in a context menu on the canvas, as in the original program.

Right now CMainFrame answers HasFloatingSelection and HasBlockInClipboard with false, and the edit handlers do nothing. The selection work now sits in the view's CSelection, which has a floating block and an internal clipboard. So the frame should forward each edit command to m_pView->Selection(), or to the view's PasteClipboard. For the canvas, IViewHost needs an OpenCanvasMenu hook. I put it on the host rather than building a menu inside the view because the frame already owns the QActions, and reusing them keeps the enable states and shortcuts in one place.

I build the menu lazily, once, from the frame's own actions: Undo and Redo, a separator, then the clipboard commands. Before each popup I call UpdateCommandUI so the enabled states are current. I also keep the host's GetSelectMode in step with the frame's m_nSelectMode, because a floating block drops by that mode. The header needs the override declarations and an m_pCanvasMenu member. I expose CanvasMenu so a test can read the menu's action texts. That test should also check that Cut and Paste enable and disable correctly after a lift, after a cut, and after pasting text from another program.